The contracts of KillProcess and PrivilegeToken::AdjustPrivilegeToken are too vague to rely on. Callers cannot tell whether "in that directory" covers subdirectories or symlinked paths, whether the caller itself can be killed, what the callback gets on a timeout, or whether disabling a privilege turns off one that was already on. Both the documentation and the behaviour need to pin these down so callers and tests can depend on them.

Today the KillProcess comment only says a process matches when its image "lies in that directory". That leaves several things open: subfolders, paths with ".." or redundant separators, and directories reached through a symbolic link. It also says nothing about the calling process, which a loose name match could hit. The callback gets "0 or the error", but there is no defined code for a process that outlives `wait_ms`. I want the contract to be firm. Matching uses the directory or anything below it, compared element by element after lexical normalisation, with a symlinked directory matching too. The caller's own pid is always skipped. A timeout reports 258. The callback gets the name exactly as the caller passed it. Killing goes through platform::TerminateProcess so the termination hook observes every kill. I still need to check that the implementation does all of this.

AdjustPrivilegeToken's disable path currently reports "whether it was switched off". That means it could drop a privilege the process held before the matching enable. It should only undo what the enable actually turned on. On POSIX, only "SeDebugPrivilege" means anything, mapped to CAP_KILL in the calling thread's effective set, and any other name should fail. Tests should cover these cases:
- a kill in a subdirectory and through a symlinked directory
- the caller's pid never being killed
- 258 on timeout
- a privilege that was already enabled staying enabled after an enable/disable pair
- an unknown privilege name failing on POSIX